Text alignment placement (leading, centred, trailing) is coded separately in several places: the HTML text filler, the text-to-path routine, the bitmap text drawer and the path fitter each carry their own switch or if-chain. They are meant to behave the same way but are written differently, which makes them hard to trust and easy to let drift apart. There should be one shared, tested definition of where aligned content starts inside its space, and every drawing path should use it, so that alignment stays consistent everywhere.

In this file, FillHtmlText places the scaled HTML bounds through a local helper, AlignedStart, which takes a start, an extent and a size. It returns the start for Leading, start plus extent minus size for Trailing, and the centred start otherwise. FillTextToPath does the same job inline for the vertical axis: it defaults to centring, then overrides for Leading with ARect.top() and for Trailing with ARect.bottom() minus the text height. The bitmap DrawText has its own offset lambda, and FitPathToRect has another lambda that takes fitted.left() or fitted.top() and doubles it for Trailing. That only works because the centred fit puts those values at half the free space, so it is a different way of reaching the same answer.

The common idea in all of these is an offset measured from the leading edge, given the free space: 0, half of it, or all of it. I will add TextAlignOffset(align, free) next to TextAlignToVertRectAlign in the shared tools and declare it in the header. Each caller then adds the offset to its own start coordinate. I prefer this to promoting AlignedStart, because an offset fits the layout-relative uses in DrawText and FitPathToRect, where there is no absolute start. Negative free space (content larger than the rect) still passes straight through, so overflow behaves as before. Center remains the default branch.

This file can then drop the AlignedStart helper from its anonymous namespace. A test should pin the three cases with a free space of 30: 0, 15 and 30.